When a deck starts the engine with VORAX and no beam line has been selected by USE, the front end gives no sign of it. The engine quietly runs on an empty machine, and the listing reports a total length of zero. A user who forgot USE gets confusing output with nothing to explain it. The log should warn that no beam line was selected and that the engine is starting on an empty machine. The run should still go ahead as before, and decks that do use USE should see no new warnings.

In convert_and_run, after the checks that can end the run with rdend(103), the code goes straight on to vxmatd() and vxmain(). Nothing looks at whether a USE has happened. Slot 5 of flags appears to record that a line was selected; it is probably set when USE expands a line, but that still needs a look. If it is zero, the engine gets an empty machine without comment. The fix is to test flags.value(5) == 0 just before vxmatd and emit a warning through rdwarn, which is how the other front-end warnings reach the log. I keep it a warning rather than an error so that existing decks behave as before. An empty machine is still a valid run and reports 0.000 meters.

The test runs a deck with a drift, then VORAX and OUTP with no USE. It checks three things: a zero exit status, the exact warning line in the log, and " TOTAL LENGTH OF MACHINE IS:     0.000 METERS" in the listing. A second deck defines a line, uses it, starts the engine, and restarts through NEWBEAMO. Its log should contain no WARNING at all. That pins down that a selected line silences the check on both the first and a later entry. It relies on NEWBEAMO coming back through the same path with the flag still set. The header comment should mention the new case.